The capture help lists the signal exit codes (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP) in its own hand-written wording. Play, receive and rig do the same, each phrased differently, and none gives the Windows codes that the top-level overview names. The signal exit codes should be described once, identically, in every command's help, so that the codes users rely on cannot drift apart.

Today kCaptureNotes ends with its own list of signal exit codes: 130 for Ctrl-C (with a remark that the file is complete), 143 for SIGTERM and 129 for SIGHUP. The play, receive and rig notes repeat this, each worded slightly differently. The overview lists the same codes but also gives the Windows ones (149 for Ctrl-Break, 129 for console closed, 143 for logoff or shutdown), which the commands leave out. Every new interrupt code means editing each string, and they have already diverged. I am putting the shared tail in one helper, ExitCodesNote, which lives with PrintCommandError and InterruptedExitCode in the CommandOutput header and takes over from the broad Commands.h include. Each command's notes then stop at a joining fragment, and the helper appends the rest.

For capture, the note about the complete file must survive. I keep it as its own clause, "a stopped capture leaves its file complete: ", so the appended code list reads as its continuation. The prefix no longer ends in a newline, so the helper has to supply the line break and the final newline. That needs a look, and so does the line wrapping. A test should check that `capture --help` ends with the shared signal-code text, the same text as the other commands, and that the prefix and the appended part join without a doubled or missing separator.